When a race starts from the running game, the race screen should run the race scheduled for the player's horse's current week and class. For example, a class-8 horse in week 43 should run the 日本ダービー with a full 16-horse field. The horse's recent-race history should record that race, and the horse itself should sit in the player's gate.

SetUpRace already builds the field and updates only the horse's history when given a prepared race. Its existing test checks the view rows and the half and goal distance labels. What I still need to confirm is the path from a live Game. The race definition should probably come from the schedule, looked up by MyZekra.GameTime and MyZekra.Class, not chosen elsewhere. Then the history and the entrant list have to agree with it. I want that lookup in SetUpRace itself rather than in each caller, so that every screen entering a race gets the same week's race. I still need to check how the schedule tables are loaded when GamePaths is empty. If they come from files, the test cannot rely on them.

The test builds a Game with a SeededRng, a HeadlessHost and default GamePaths, so no window or data paths are involved. It sets the horse to class 8 and week 43. It then pins five things: RaceDef.RaceName is 日本ダービー, runners() is 16, RecentRaceNames[0] and RecentRaceClass[0] record that race and class, and the entrant at PlayerGate equals game.MyZekra. That last check is the subtle one. The entrant copy has to be taken after the history update, or the two will differ.